Rewriting a byte file today truncates whatever already has that name and writes into it, even when that name is a link. A rewrite should start a fresh file instead. Callers that must not replace an existing file need a create-only option. Writing a whole block of bytes at once should also be possible, with failures such as a full disk reported.

Right now `TByteFile::Rewrite` calls `Open("wb")`. That cuts an existing file to zero length and follows a link to write wherever it points. The only way to write is one `std::uint8_t` per call. `TCheckedFile` is gaining `Create`, which clears the way through `LocalFiles::MakeWayFor` and then opens with "wbx", and `CreateNew`, which fails when anything of that name exists. So `Rewrite` should just forward to `Create()`, as `TTextFile::Rewrite` does. `CreateNew` is protected in the base class, so I'll lift it into the public interface with a using-declaration for callers that must never replace a file.

The new `Write(const QByteArray&)` does a single `fwrite` and calls `Fail(errno)` on a short count. An empty array writes zero bytes, so it passes. If a short write leaves errno at zero, `EInOutError::FromErrno` will probably have to supply a default reason; that still needs a look. Tests should pin down three things: a block write on a filled `SmallDisk` raises an error; `CreateNew` fails on an existing name; and `Rewrite` leaves the target of a link untouched.